When a KDM's Recipient element gives its subject or issuer as an X509_NAME_oneline text, the recipient's name parts can come out wrong or missing. This happens for BMPString and T61String values, because that text writes bytes rather than characters. When the Recipient names a certificate we hold, its common name, dnQualifier and issuer common name should be the real characters of that certificate's name.

Today the recipient's parts (common name, dnQualifier, issuer common name) are taken by reading the Recipient element's X509SubjectName and X509IssuerName texts. The one-line text writes a value's bytes in its string type. A BMPString then comes out as two bytes per character, and a T61String as Latin-1 bytes. The parts read from such a text are wrong, or are not UTF-8 and so count as none. The text cannot be fixed by reading it more cleverly, because it does not say which string type the bytes came from.

When the text has already been matched to a certificate's name, the certificate holds the truth. So I am declaring a helper, takeRecipientParts, that takes the subject's CN and dnQualifier from the certificate when X509SubjectName names its subject. It takes the issuer's CN from the certificate's issuer when X509IssuerName names that. The matching code needs to call it and fall back to the text otherwise. Tests should pin down a BMPString CN written in one-line form, and should check that a name over kNameTextMax characters still gives no part.